The rule for where a tab lands is written out twice: once in the single-byte tab expansion and again in the UTF-8 one, which also lives in a different source file from its single-byte sibling. Both copies walk the 1-based tab-stop list and give a tab no column past the last stop. They must never disagree, but nothing keeps them in step. I want one definition of the tab-stop rule, and both expansion routines kept together in the lister source. Displayed output must not change for single-byte or UTF-8 text.

Today `zUnTab` defines a local lambda, `nextStop`. It takes the number of stops as `nTabStops.size() - 1`, scans indices 1 through that count, and returns the first stop greater than the current column. Past the last stop it returns the column itself, so the tab adds no spaces. `zUnTabUtf8` sits in a separate file next to `Utf8Text` and `DecodeRecCells`, and it carries an identical copy of that lambda. The two expansions live apart and share nothing, so a future change to tab semantics, such as a default stride past the last stop, could land in one copy and not the other.

I'll pull the lookup out into a file-scope function that takes the stop vector and the column, next to the other small helpers like `IsBreakChar`. It only needs the vector, not any other `Lister` state, so a free function reads better than another member. In `zUnTab` I'll keep the `nextStop` name as a one-line lambda that forwards to the helper, because the rest of that function calls `nextStop` in several places and the edit stays small. The UTF-8 routine will call the helper directly.

Moving `zUnTabUtf8` into this file means the file now needs `DecodeUtf8`, `DecodedChar` and `CellWidth`, so I'll include the unicode header. The function body stays the same otherwise. A tab pads to the next stop. Any other byte from 1 to 31 makes it return the record's bytes unchanged, as single-byte text does. A valid code point advances the column by its cell width, so wide characters take two cells and combining marks none. An invalid sequence counts as one cell. The definition must be removed from the other file so the symbol isn't defined twice. In the same sweep the duplicated SSE2 first/last-byte scan in the two search routines is probably being folded into a shared helper. It is separate from the tab work, so I'll keep the two apart in my head.

The edge cases are about the stop list. The helper indexes with `size_t` starting at 1, so an empty vector or one holding only the unused slot 0 skips the loop and returns `c`, matching the old signed count of -1 or 0. A column at or beyond the last stop still returns itself, so `stop - c` is zero and nothing is appended.

Tests should pin several things. A tab lands on each configured stop in both single-byte and UTF-8 mode. A tab past the final stop adds no spaces. A double-width character before a tab shortens the padding by two cells, and a combining mark doesn't shift it. A record containing another control code comes back byte-for-byte. Existing single-byte expansion output should stay identical.